Several benchmark programs each carry their own copy of the same timing and statistics helpers: a monotonic nanosecond clock, and a median/p99 summary of samples. The copies have already drifted apart, since only one of them rejects an empty sample set. I want one shared definition that all of them use, so their figures are computed the same way and a fix lands everywhere at once.

Today bench_dbus, bench_pendant_press and the host-side bench service each define monotonicNs() over CLOCK_MONOTONIC in an anonymous namespace. The two client benches also each define a Figures struct and summarise(), which sorts the microsecond samples and takes the element at size/2 as the median and at min(size-1, size*0.99) as the p99. The only difference is that bench_dbus calls fail("no samples") on an empty vector, while the pendant copy would index an empty vector. I will move these into a shared header in a tarvisk::bench namespace, include it in each bench, and bring it in with a using directive so that existing call sites stay unchanged. fail() stays local to each file, because its message carries the program's own name. The shared summarise can't call it, so it needs its own way to handle empty input instead of silently losing the check bench_dbus had. I still need to confirm what that is.

It also needs a look for leftover includes, such as <algorithm> or <ctime>, that each file no longer needs. A test should pin down summarise on odd and even sample counts, the p99 index clamp for small sizes like one sample, and what happens with no samples.